The record-file tests are hard to read. Runs of near-identical assertions check one return code after another. Searches of the error log repeat the same find-and-compare boilerplate. Every file spells out each helper it imports from qx_test one by one. I want these tests tightened so that each group of related outcomes reads as a single expectation, with no change in what is checked. A failure should still report every value in the group. This matters because the same file-access tests are being written across several suites, and the noise hides what each test is about.

Today the ArqEx tests check related results one line at a time. In BadInputGivesCodesAndTouchesNothing, four consecutive Abre calls each get their own EXPECT_EQ against ARQ_PARAMETRO_INVALIDO. The Grava/Le/Grava(nullptr) trio, the end-of-file reads in ReadsAtAndBeyondTheEnd and the pair of QuantidadeRegistros(true)/(false) counts are split the same way. The log checks store LogDeErros() in a local, then call EXPECT_NE(log.find(...), std::string::npos) once per fragment. The file also starts with a block of using-declarations for Existe, PastaTemporaria, ReadText, Sobrescreve and WriteText.

My plan is to collapse each group into one comparison. A homogeneous group of return codes becomes a std::vector of the actual calls, compared against either std::vector(n, code) or a braced list of expected codes. A mixed group, such as the two counts or the three ReadText results, becomes a std::tuple. gtest prints both containers in full, so a failing group still shows every value and not just the first mismatch. For the log I'll use a qx_test helper that takes the log text and a list of fragments and asserts that each one is present. The using-declarations become a single using namespace qx_test, which is safe inside this anonymous namespace. The sibling test files get the same treatment so the suites stay consistent.

Evaluation order is the subtle part. These calls have side effects: QuantidadeRegistros(true) opens the closed file to count, Le past the end may or may not log, and Grava and Le act on the object's state. Arguments inside a braced initializer are evaluated left to right, but ordinary constructor-call arguments are not. So every group whose calls depend on order must use braces, as in std::vector{...} and std::tuple{...}. The counts tuple is the key case, because the "opens to count" call has to run before QuantidadeRegistros(false). The parenthesised std::tuple(ReadText(...), ...) is fine because reading files is independent of order. In the Grava/Le group, the char lido[10] declaration has to move above the combined expression, since Le now runs inside it.

Types need a check as well. std::vector(4, ARQ_PARAMETRO_INVALIDO) deduces its element type from the constant, so it has to match what Abre, Grava and Le return, or the vector comparison won't compile. The expected tuple std::tuple(2u, 3u) has to compare cleanly with whatever QuantidadeRegistros returns. A tuple holding std::string compared against "" literals relies on element-wise operator==, which works. I still need to check that <tuple> and <vector> are reachable from this file's includes, and that the shared test header really declares the log-fragment helper and LogDeErros in qx_test.

Grouping has to keep each test's meaning intact. In ReadsAtAndBeyondTheEnd, the reads at record 4 and record 5 stay together and are followed by the unchanged LinhasDeLe() == antes check. Le(6) stays separate because it is the read that gets logged. I'll keep the "exactly at the end / one beyond" note as a comment above the grouped read. The path-too-long check, the IsOpen check and the zero-record-size reopen keep their own assertions, because they are about state after a call rather than a set of codes.

No production behaviour changes, so the tests should pin down exactly what they pinned down before. That means the same codes, in the same call order, the same file contents afterwards, and the same log fragments (hr 0x80043E95, and the Arquivo/Posição/Registro/GetLength line). Running the suite should give the same passes as before.